When several input files are joined into one output, the result is short. Each file loses its last picture, and the sound loses a matching stretch at every joint. Three files of 25, 50 and 30 output frames should give 105 pictures and the full sound of each file. Today they give fewer, because each file is counted by its last frame number rather than by how many frames it has. The joined output should hold every picture and all the sound of every file. Each file's recorded output-frame figure, in batch mode as well as when joining, should mean the number of pictures it contributes.

Today there is a single helper, lastOutputFrame. It returns floor(selectedFrames × output rate / frameRate + 0.005) − 1, which is the last zero-based frame index. In the joiner path, planConversions adds these last indices across entries and uses the sum directly as request.lastFrame. That is off by one per entry, less one: for 25, 50 and 30 pictures it gives 24 + 49 + 29 = 102 instead of 104. Sound has the same fault. Each sampleSpan is reduced by one sample before summing, and the spans are asked for against outputFrames values that were set from last indices. So each entry's sound stops one frame short. Batch mode also stores the last index in outputFrames, even though the field's name suggests a count.

The cleanest fix is to separate the two ideas. I'll add outputFrameCount, which returns the floor expression without the −1 and returns 0 when frameRate ≤ 0. Then lastOutputFrame becomes the count minus one, so it returns −1 on a bad rate exactly as before. The joiner sums counts into outputFrames and into a running total. Only at the end does it convert to inclusive indices: lastFrame is max(frames − 1, 0) and lastSample is max(samples − 1, 0), with spans summed whole. I could instead just add one to each lastOutputFrame at the call sites. But that hides the meaning and keeps the clamp to zero in the wrong place: for a bad rate, max(0, −1) + 1 would claim one picture that doesn't exist. Batch keeps its own per-entry last for the request, but stores last + 1 in outputFrames so the field means the same thing in both modes. For a bad frame rate the clamp gives last 0, so batch would record 1 there. That edge case may be worth a closer look.

Other places need updating too. The header comments should describe the count helper and the joiner's summed total, and the outputFrames field comment should say it is the number of pictures an entry gives. sampleSpan in EntryDelivery probably derives its length from outputFrames, so it should now cover the whole of each entry's pictures. I still need to check that it does, and that the delivery stops at the right place across joints.

The existing joiner test should pin down lastFrame = 25 + 50 + 30 − 1 and entry(1).outputFrames = 50. lastSample should be the sum of whole spans minus one: 25 frames at 32000, 50 at 48000, and 30 frames of silence at 32000 for the last entry. The batch expectations that follow in the same test probably need a look as well, now that outputFrames holds a count.